Every model turn and the final reply's history store re-serialise the whole conversation to JSON. On long runs that repeated dumping costs time and memory and grows with history. Each message should be serialised once, with the stored history and the request body byte-identical to today's output.

When the final reply arrives, run_session appends the assistant message and then dumps the whole st.conversation with text::safe_json_dump to set impl->history. The model turn already dumps every message it sends: fit_conversation now leaves per-message texts in rs.message_texts, and join_json_array builds the array text from them with the same bytes as a full dump. So at store time I can reuse those texts. Only the reply's message is new. When texts.size() + 1 equals the conversation size, I push the dump of conversation.back(). Otherwise, if the counts differ, I rebuild every text rather than trust stale state. Then I join.

This path needs the model_turn header included here. The equal-count case assumes the texts still match the messages, which I should probably check holds. Tests should pin down that join_json_array over the texts equals the full dump, including non-ASCII, invalid bytes and control characters.